The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are typed out separately in several outputs: the scoreboard XML, the text and HTML summaries, and the UBN file header. They can drift apart or be misspelled in one place. Each output should take its contest name from one shared definition.

Right now ScoreboardDocument chooses between two complete literal lines, "<contest>CQ-WPX-CW</contest>" and "<contest>CQ-WPX-SSB</contest>", depending on station.cw. The text summary, the HTML summary and the bad-QSO header writer each spell the same two names in their own format strings. I want one header in the contest module that gives the name for a CW/SSB flag, along with the raw name constants. In this file I will build the element as "<contest>" + ContestName(station.cw) + "</contest>", and leave the escaping used for the other fields alone. I am not adding a third contest value; the boolean stays as the only switch.

Every other spot that spells the names must use the shared source too, and the UBN reader has to keep recognising exactly the header text the writer produces. A test should pin the exact <contest> element text for both station.cw values, so the XML bytes are unchanged.